The public lookup, listing and observer interfaces hand out const-qualified value and datatype pointers. This includes the out-parameters of mekal_get_nameval, mekal_get_nameval_with_info and mekal_get_subval, the callback signatures for mekal_list_namevals and observers, and the result of mekal_get_basetype. Callers who hold plain mekal_value_t and mekal_datatype_t pointers cannot pass them in without casts. The interface should use unqualified mekal_value_t, mekal_datatype_t and mekal_value_info_t pointers throughout, so that client code and callbacks declare them as plain pointers. The test suites must compile and pass against that interface.

Right now this test file declares its observer, heard_cb, as taking const mekal_value_t and const mekal_datatype_t pointers. Every local that receives a result from mekal_get_nameval or mekal_get_subval is also a pointer-to-const. The memory-exhaustion test, ExhaustedMemoryAnywhereFailsAndKeepsThePreviousValue, reads "nested" through several levels: list, then tuple, then set, then path. It keeps const pointers to the old type and value so it can check that a failed update leaves them untouched. All of this is shaped by the interface's current const qualification.

The interface is losing that qualification. Out-parameters become mekal_datatype_t ** and mekal_value_t **. The listing and observer callbacks take plain mekal_value_t * and mekal_datatype_t *, and the info observer takes a plain mekal_value_info_t *. mekal_get_basetype returns a plain mekal_datatype_t *. Once the header changes, a const T ** out-parameter no longer matches T **, because C++ has no implicit conversion between them. A callback with const parameters also no longer converts to the expected function-pointer type. So these declarations have to follow the header or the tests fail to build.

I could keep the test locals const and cast at each call, but that would hide exactly the mismatch the header change is meant to remove. The tests should look like what a client writes. I will drop the qualifier on every mekal_value_t, mekal_datatype_t and mekal_value_info_t pointer, and nothing else changes. The subcategory out-parameter stays const char *, as do the name and subcategory parameters of the callbacks. The cast on sub.as_ptr to const char * when it is copied into heard->text is also unaffected.

The same adjustment is needed in the other suites. That covers the copies tests (stored_int, listed, plugin_arrangement, the late-copy lookups, Copy2::lookup and its list lambda), value_canon, plain_observer and info_observer, the Listed struct, and count_call. The header and the implementation of the lookup, subval and listing functions have to change to match. I still need to check whether any other caller, example or binding relies on the const form, and whether the per-copy function tables used by the copies tests (get_nameval, get_subval, list_namevals) carry their own function-pointer types that must change too.

Behaviour should not change. In this file, the comparisons that matter are the identity checks: the type and value pointers read back after each injected allocation failure must equal old_type and old_value. The "old1" element must still come out of the old set. These checks are unchanged and keep pinning down that a failed mekal_namevalue leaves the stored record in place. In the final read, the path at index 2 of the set must still equal "/f". Elsewhere, the dispatch checks must still see the stored pointer equal the dispatched one. Those checks now also serve as a check that the new signatures compile and link.